When source nests beyond the compiler's nesting bound, it reports "out of memory", which misleads users. Long else-if ladders also hit that bound and fail, though they are a flat list and not real nesting. The compiler should report nesting overflow as what it is, and should accept a ladder of any length.

Right now NestingGuard's constructor bumps State().depth. Once the depth passes kMaxNesting, it resets depth to 0 so that reporting cannot nest again, then raises Msg::OutOfMemory. That is fatal because isFatal covers codes 1 through 4. The message names the wrong cause. I'll add a message text, "nested too deeply", at code 68 and raise kMessageCount to 69 so the kTexts table covers it. The new code has to be fatal too. Carrying on after overflowing the bound would only nest further, just as carrying on after a full table would. So isFatal will accept 68 in addition to 1 through 4. Code 68 falls outside the 63–67 warning range, so isWarning can stay as it is.

The parser's ifStatement recurses through ParseStatement for an else-if, which means a long ladder trips the guard. I'll turn the else-if chain into a loop. It collects each rung's JMP and patches them all at the end, so the emitted code matches the nested reading. The tests should check the text at code 68 and that code 69 is empty. Deep parens, braces and unary minus should now report "nested too deeply". A 5000-rung ladder should compile with no nesting error.